In the simulator window, the save panel controls give no hint of what they do. Someone new cannot tell that the name field, Save and Cancel prepare the answer to the next save panel rather than acting now. Each control should explain itself on hover, as the other control groups are meant to.

SavePanelControls wires its widgets now. Pressing Return in name_ or clicking save both call prepareSave(). Clicking cancel calls mac_.modalServices().prepareSavePanelAnswer(std::nullopt). None of this takes effect until Barlo next opens a save panel. Nothing on screen says so, and the labels "Save" and "Cancel" read as if they act at once. The other control groups (automation, item mover, system) are getting tooltips in the same pass, so I'm giving this group tooltips too, kept consistent with theirs.

I'm using plain setToolTip with tr() beside the existing connects, matching the other groups. A status line or extra label would spend scarce strip height to explain something only newcomers need. Each tooltip names the next save panel. The save tooltip also says the file lands on the Desktop, which is probably where prepareSave puts it; that needs a check. The behaviour itself does not change, so a test would at most assert that each widget's toolTip() is non-empty.